Today, when two small views at opposite ends of a frame invalidate themselves, the next paint redraws everything in the bounding box between them, middle views included, and the whole box is copied to the window. With a plugin editor where meters or knobs in different corners update often, this wastes drawing time on views that did not change. Repaints should cover only the areas that actually changed, while nearby or overlapping changes are still combined so the amount of work stays small. Callers that only want the overall damaged extent should still be able to get it.

Right now CFrame keeps the damage as a single CRect. invalidateFrameRect unites every new rectangle into it, and paintDamage clips to that one rectangle, draws the background and then draws every visible child whose checkUpdate matches it. painted_ is a CRect as well, and takePaintedArea hands one rectangle to the window for copying. So one invalidation at the top left and one at the bottom right become a single rectangle spanning the frame. Any view in the middle is redrawn and the whole area is copied.

I want a small region type instead: a short list of rectangles. Adding a rectangle merges it with any existing one it overlaps, or with one whose union wastes little area. Because a merge can make the rectangle large enough to reach others, the check repeats until nothing more joins. When the list goes past a fixed cap, the pair whose union wastes the least is merged, which keeps per-paint overhead bounded. A general-purpose region made of exact band lists would be more precise, but it is heavier than this needs. Damage and painted both become this type. getDamage keeps its CRect signature and returns the bounding box, so existing callers probably keep working. A new accessor exposes the rectangles. takePaintedArea becomes takePaintedAreas and returns a vector. paintDamage then loops over the rectangles, doing the clip, background, children, overlays and edit box for each one. The window code must copy each rectangle, both through putImageArea and as several cairo_rectangle calls filled together. Any other callers of takePaintedArea still need a look.

Empty rectangles must be ignored. Tests should cover these cases: two far-apart views giving two rectangles, with the bounding box still reported; the middle view not being redrawn; adjacent and overlapping rectangles collapsing into one; and many scattered adds staying within the cap while bounds stays correct.